The fuzz target that compares the counters and scans checks only two loops: the scalar one and whichever one is fastest on the machine. On a CPU with more than one vector kernel, every kernel except the fastest goes unfuzzed. A bug in one of those kernels would show up only on a machine where it happens to be the fastest. The building scan, the keyword scan and the plunder counts should be checked on every kernel this CPU can run, each against the scalar result. Then a disagreement in any kernel is caught wherever the fuzzer runs.

Today the fuzz entry point computes NamedLines, KeywordLines and KeywordAmounts twice each, once with ScanPath::kFastest and once with ScanPath::kScalar, and requires the two to agree. ScanPath was a two-value enum. That covers one vector path and leaves out any others the CPU supports. The enum now lives in its own header, counters/scan_path.hpp. Alongside it there is KernelsThisCpuRuns(), which returns KernelPath entries, each carrying a path. The fingerprint fuzzer and the gtest suites (through an EveryKernel fixture) already iterate over kernels that way, so this target should do the same.

I compute the scalar result once for each of the three scans and keep it as the reference. Then I loop over every kernel and require each scan's result to equal that reference. The alternative is comparing every kernel against kFastest, but kFastest is just one of the kernels and no independent oracle. The scalar loop is the simplest, so it makes the clearest baseline.

The kernel list depends only on the CPU, not on the input. I hold it in a function-local static so it is built once per process rather than on every fuzz input. The scalar kernel is probably in that list too, so comparing it against itself is redundant but harmless. If it ever turns out not to be, the three scalar calls still happen outside the loop, so nothing is lost.

The messages should now say "every kernel … agrees with the scalar one" rather than "the vector and scalar". A failure then names the property, though not the kernel. The header comment needs the same rewording, and the file needs the scan_path.hpp include. Each scan is still checked line by line against its promises inside NamedLines and its siblings on every path, so each kernel gets those checks too, not only the equality. The property to pin down is that on any input, for every kernel the CPU reports, the visited lines, the keyword lines and the plunder amounts all equal what the scalar kernel yields. The encoding-mode checks further on are left untouched.